The evaluation code in taskrun only works on POSIX systems. It checks programs with access(), matches "del" patterns with fnmatch, runs solver scripts through /bin/sh, and treats SIGKILL, SIGTERM and SIGHUP as transient failures. Because of this it neither builds nor behaves correctly on Windows, where these solvers are commonly used.

There is a second problem. When taskrun itself is killed outright, the steps it started keep running after it is gone, and nothing ever ends them.

The same evaluation logic should run on Windows and POSIX alike. A later run of the same study should find and end any steps an earlier run left behind.

Right now `findProgram` handles paths by hand. On non-Windows it cuts a trailing ".exe" and turns backslashes into slashes. It treats any name containing "/" as a path, relative to the task file unless it is absolute, and tests it with a local `isExecutable` that wraps `::access(..., X_OK)`. `findModel` repeats the backslash conversion, and the script parser has its own `localPath` that does the same. `removeFiles` calls `::fnmatch` with `FNM_CASEFOLD`. `checkExit` compares the signal number against SIGKILL, SIGTERM and SIGHUP directly. `LocalSolverLauncher::command` always returns `/bin/sh -c`. Every one of these ties the file to POSIX headers, and nastran-ccx has the same kind of program lookup.

I want these platform questions answered in one place, support/process.h. That means path spelling (`localPathText`, with a flag for the ".exe" stripping), whether a name points into a folder (`namesFolder`), executable lookup (`executableAt`, `findInPath`) and the shell command (`shellCommand`, which takes the folder so the Windows side can write a batch file). I could put `#ifdef _WIN32` inside each function here instead, but then this file, script.cpp and nastran-ccx would each carry their own copy. `executableAt` returns the found path rather than a bool. I think that lets Windows resolve a name to its ".exe", so the value it returns is the one to use.

For pattern deletion I'm replacing fnmatch with `support::matchesWildcard`. It understands "*" and "?" and compares ASCII letters without regard to case. It has no bracket classes, which fnmatch had. I accept that because these patterns come from batch "del" lines, where brackets mean nothing. It backtracks only to the last star, and trailing stars match the empty rest. The signal check moves to `killedFromOutside` in failures.cpp, which returns false on Windows. There a signalled outcome is probably rare in any case.

Modprep and Respull read the rest of their command line as the folder. If Windows quoting wraps a folder that contains spaces, they would see the quotes as part of it. So `runProgram` sets `verbatimArguments` for them, while the solver commands keep the normal quoting.

For orphaned steps, every `ProcessRequest`, for both programs and solver commands, gets `folder_ / kRunningStepFile`. The launcher probably writes the step's processes into that file while the step runs and removes it when the step ends. If taskrun dies mid-step, the file stays behind. `endStepsLeftRunning(studyFolder)` walks the direct subfolders of the study and hands each file to `support::endLeftRunning`. It counts the steps that were actually ended. Directory errors only stop the walk and are never raised, because cleanup should never block a new run. I don't know exactly how `endLeftRunning` decides the recorded processes are still ours, for example after PID reuse, or how long it waits between TERM and KILL. I need to check that. I also need to see where the study run calls this, probably at startup after it takes the lock and before it starts new evaluations, and whether it reports the count.

The tests should pin down several things. The wildcard matcher needs cases for "*.tmp", "a?c", repeated stars, a pattern that is all stars, and case-insensitive matches, plus a non-match that only looks like a match after backtracking. `killedFromOutside` should be true for the three signals on POSIX. The existing study-folder test that kills taskrun needs a step that traps TERM and sleeps, so it outlives taskrun by the grace period before SIGKILL. That test should also show the lock is released, and that a second run ends the sleeper. The nastran-ccx path must still report a missing ccx and a signalled solver with its signal number.